The per-experiment frame benchmarks, such as the wave superposition overlap and apart frames, time only the experiment's step. They leave out the cost of presenting the frame. So the numbers understate the real per-frame work and miss regressions in the display path. The benchmarks should measure a complete frame, including presenting it.

Right now BM_WaveSuperpositionOverlapFrame and BM_WaveSuperpositionApartFrame set WavePlotCounts[1] (199 or 99) and call WaveSuperpositionStep inside the timed loop, and that is all. The step probably only updates state and draws into a buffer, so presenting the frame never runs under the timer. The benchmark names talk about "frames", but what they measure is the simulation and draw step alone. The other experiment benchmarks (friction, interference, spring energy, pulley, collision, induction, electric field) have the same gap, so I am fixing them all the same way.

I will include frame.h and call ShowFrame right after the step on every iteration. That way each iteration costs what one real frame costs. I could have added separate present-only benchmarks instead, but then no single benchmark would show the combined cost a user actually sees. Setup code outside the loop stays as it is. ShowFrame's timing may depend on what the benchmark host does, so I need to check that it runs headless without blocking or pacing to a display. Otherwise the results measure sleep time instead of work.